The solver only searches depth first, following one line at a time. It does poorly on deals where the good positions lie deep, because it keeps digging down weak lines first. I want it to search best first by default, always taking the most promising position reached so far. Depth first must stay available as an option, since it reaches far more positions in the same memory. Both orders must give moves that replay to a win in the driver. Each must also give the same answer every time it runs on the same deal.

The test helper `solve` takes an engine and a position budget, puts only `positions` into `Limits`, and calls `Solver(e).solve`. Every solver test therefore runs in one order of search. Once best first becomes the default, these tests cover only best first. Depth first would still ship but go untested, so the helper needs a third argument, defaulting to false, that sets `limits.depthFirst`. Existing callers keep meaning "the default order", which is now best first.

Best first keeps every position it reaches, packed, with a parent link for each child. It then pulls the best-scored open position from a priority queue. The tie-break is the order in which positions were reached, so the search should be deterministic. `SameDealSameAnswer` pins that down. It already checks verdict, position count and move list across two runs on deal 7 for Klondike and FreeCell, and I'll loop it over both orders. Running four searches per game instead of two, with best first holding far more memory per position, I'll lower the budget from 20'000 to 5'000 positions. That is probably enough to tell the two runs apart if anything were nondeterministic, and it keeps the test quick.

`WinsReplayInTheDriver` is the strongest check on the move list. In best first, the path is rebuilt from parent links, the root's safe-move steps, each child's step range, and the winning move's trailing steps. If any of that is off by one, the replay in the driver fails. Rather than double the loop, I'll use deal 1 for best first and deal 2 for depth first. That covers both orders for every compiled game at the same cost, with the budget of 3'000 positions unchanged.

The deals may not be won within budget, and that test skips anything not won. So I also want one case that must be won depth first. I'll reuse a hand-made FreeCell endgame: foundations filled to the queen for hearts, diamonds and clubs, spades only to eight, and four tableau piles each holding a spade under a king. The test demands `Verdict::Won` and checks with `playsToWin` that the moves really win from that table. Some of the hand-made positions above probably already run under the default, now best first, so this gives the other order the same coverage.

One small thing in `BudgetAndCancel`: the bare `if (...) EXPECT_TRUE(...)` puts a gtest macro, which expands to its own if/else, directly under an `if` without braces. That can draw a dangling-else warning, so I'll brace it. The rest stays as it is. A budget of 10 positions must never give Lost, and an Unknown result must come with `budgetExhausted`. A pre-set cancel flag must yield Unknown with `cancelled`, or a win found before the flag is polled. Both now run best first, so the new search has to honour budget and cancel the same way the old one did.